Voice clips from the chat service are joined and converted to WAV on the main thread, with no limit on how long a clip can play. A small download made of one-byte no-data frames can expand into a huge WAV and freeze the application while it decodes. Clips longer than ten minutes should be refused before any decoding, and the conversion should leave the main thread responsive. Also, a link placed at any name the service writes to in the voice folder must never cause a file elsewhere to be overwritten.

Today ChatVoiceSrv::get opens a QSaveFile for the joined clip at folder plus fileName, and opens one QFile per block under the server's own block name (serverName_i.tmp) with WriteOnly and Truncate. receive writes each chunk into its block and ignores the return value. When the last block arrives, join copies the blocks into the save file and the static convert turns the AMR into a WAV, all on the main thread. Nothing bounds the work except the byte count of the download, and bytes are a poor bound. A no-data AMR frame is a single 0x7c byte, yet it becomes 320 bytes of WAV and is the most expensive frame to decode per byte. A mebibyte of such frames is a tiny fetch and a very long conversion.

The bound I want is on length, expressed in frames. I'll use MaxAmrFrames in amrtowav.h, sized at ten minutes, and check it in convertAmrToWav before any WAV byte is written, so an over-long clip returns failure and leaves no WAV behind. WavFileWriter also has to refuse samples that would push the data past what a 32-bit RIFF size can hold (MaxDataBytes, 36 below the 32-bit maximum), so a clip at exactly the limit gets a correct header instead of a wrapped one. In the service, a refusal logs "ChatVoiceSrv::convert: refused …, longer than 10 minutes". The clip is then finished for good: its AMR stays, no WAV is produced, and no finished signal is sent.

To keep the main thread free, joining and converting move to a worker. I'll give the service its own QThreadPool with one thread, so a second clip waits its turn instead of taking another core. A static joinAndConvert returns an Outcome (Converted, NotJoined, NotConverted, TooLong), and the result is handed back to the main thread through converted(). Clip gets a converting flag so that abandon doesn't delete block files the worker is still reading. The destructor calls waitForDone before abandoning the remaining clips, because the worker writes into the voice folder. That wait is bounded by the length limit, which is one more reason the limit matters.

For the links, any path opened by a fixed name can have been replaced by a symlink, and WriteOnly|Truncate would then truncate the target. I'll create block files with FileUtils::createBeside under a hidden name beside the clip, and write the joined AMR and the WAV to fresh files that are then renamed into place. That way a link at k.amr, k.wav, K_1.tmp or k.wav.part is replaced or left alone, never opened. WavFileWriter gains an open overload that takes an already-open FILE*, so the converter can write into a file it created this way. The QSaveFile include and member go away, and receive now abandons the clip on a short write.

The service tests need to cover four things. First, lengthBound: MaxAmrFrames no-data frames convert to a WAV of frames×320+44 bytes, while one frame more, or a mebibyte of frames, leaves only l.amr and never signals. Second, conversionLeavesMainThreadFree: a clip at the length limit built from real frames, with a 5 ms timer whose longest gap must stay under half the total time. Third, linksNeverWrittenThrough: for each of the four names, a linked outside file keeps its sixteen bytes, k.amr holds the clip, and neither k.amr nor k.wav is a link. Fourth, the converter tests should check the header fields at offsets 4 and 40 for the longest clip.

One thing still needs checking: where the join's old comment about not destroying an earlier clip on failure is kept, the rename should still happen only once the file is whole, so a failed fetch keeps the earlier AMR and WAV.